The acceptance test harness reads a grid's captions, but it cannot tell whether a caption is actually readable on screen. A column can be narrowed until its caption is clipped, and the tests still pass because the model's header text is intact. We want reading a grid to also report which of its shown column captions are cut off by a too-narrow section. That way tests can catch layouts, for example in the patient list, that hide column names from the user.

ReadGrid currently takes the columns from ShownColumns, in the order shown, and appends each caption from the model's headerData to text.Headers. Nothing in that path looks at the header widget itself, so a section far narrower than its text looks the same as a full one. ShownColumns already finds the header by casting the view to QTableView (horizontalHeader) or QTreeView (header). I need the same lookup in ReadGrid, so I am moving it into a small ColumnHeader helper that both places use rather than copying the casts.

For each shown column I will compare header->sectionSize(c) with the caption's advance in the header's own font metrics, plus twice the style's PM_HeaderMargin, because that is roughly what the header needs to paint the text without eliding it. Captions that do not fit go into text.CutHeaders, and Headers stays as before. The check is skipped when there is no header or it is hidden. A hidden header has no caption to be cut, and views without one fall back to model columns anyway. An empty caption has zero advance and will only count as cut if the section is narrower than the margins. Sort indicators or icons are not counted, so this is an approximation that may miss some tight cases.

CutHeaders has to exist on TGridText, and that still needs a look. A test should narrow a column below its caption and expect the caption in CutHeaders. It should also check that a normally laid-out grid reports none. Code that sizes columns, such as LayoutColumns in the patient list, probably needs to go through the grid's own width logic so that it respects caption size.